The test fixture helpers and several other sources do not match the project's clang-format style. Functions are written with their whole body on one line, and some expressions run well past the line length the rest of the code keeps to. Running the formatter over these files now produces a large diff, which buries real changes in review and invites accidental reformatting in unrelated work. The wanted outcome is that these files already look the way the formatter would leave them, so running it changes nothing. Every produced byte and every behaviour must stay exactly the same.

In this fixtures file, the byte helpers `le16`, `le32`, `be16` and `be32` each put their body on the same line as the signature, and so do `exifPayload`, `jpeg` and `exifJpeg`. The return expression in `segment` and the `ifd0` directory initializer in `tiffBlock` are single long lines. Nothing here is wrong in behaviour. The files were simply written without the formatter's rules applied: it does not allow short function bodies on one line, and it wraps long expressions at operators and after the `=`. I am giving each of these functions a body on its own lines. `segment` wraps before the payload-length term. The `ifd0` initializer moves to a continuation line.

I am taking the formatter's output as it is, not hand-tuning layout or fencing regions off. Fencing off would leave two styles in the tree and keep the formatter from ever settling. The one place the formatter has to be held back is elsewhere: the `jpeglib.h` include in the benchmark source. That header needs `size_t` and `FILE` declared before it, so include sorting must not move it. It gets a clang-format off/on pair with a comment saying why. The same pass reflows the other sources: `PrintTo` and the case list in the capture tests, `PhotoList::removeAt`, and the entry tables in the benchmark's Exif builder, of which the Exif entries go to one entry per line.

The main hazard is string literals that encode bytes. In this file, `std::string("MM\0\x2A", 4)`, `std::string("II\x2A\0", 4)` and `"Exif\0\0"` with its explicit length must keep their exact contents. Any edit that splits or merges them by hand could change what the fixtures produce. In the capture tests, the formatter breaks literals such as `"\xFF\xD8\xFF\xE1\x00\x10" "Exif"` across lines. They remain adjacent literals, and the separation still keeps the hex escape from swallowing the letters that follow, so the bytes stay the same. I check each of those by eye rather than trusting the reflow. The `tiff` header line in `tiffBlock` stays as it is; I leave it to the formatter and do not reshape it by hand.

No new test is needed, because the output must not change. The existing capture-time cases that build JPEG, PNG and truncated inputs from these helpers should pass unchanged, and that is the real check that no byte moved. Beyond that, a dry run of the formatter over the touched files should report no changes. If it does report any, this is not finished.